Scheme detection in the URL helpers lowercases text before comparing it. IsSecureAddress lowercases the first five characters, and FollowUpAddress lowercases the whole redirect location just to look at its first few characters. That is wasted work, and it makes a simple ASCII prefix check depend on general case conversion. The "http://" and "https://" checks should stay case-insensitive but run as a plain ASCII prefix match, with redirect handling otherwise unchanged.

Today IsSecureAddress takes TextLeft(address, 5), runs ToLower on it and compares the result with "https". FollowUpAddress builds a lowercased copy of the entire location only to test its first 8 or 7 characters against "https://" and "http://". Both checks are pure ASCII prefix tests, so lowercasing is more than they need. In FollowUpAddress it allocates a full copy of a string that may be long, and it brings in whatever ToLower does with non-ASCII input, which should have no bearing on scheme matching. I'll add a dependency on base/ascii.h and use ascii::StartsWithFolded on address.Bytes() and location.Bytes(). The comparison then folds only ASCII letters and stops at the prefix length. With the `lower` temporary gone, the scheme checks no longer need TextLeft to handle a short input, because a prefix match on a short input just fails.

The slicing offsets of 8 and 7 stay the same, and so do the branch order and the fallback that puts the scheme in front of relative locations on secure origins. Tests should cover mixed-case schemes such as "HTTPS://" and "Http://", inputs shorter than the prefix, empty input, and a plain "http://" address, which must not count as secure. I should also check that Bytes() gives the raw byte view StartsWithFolded expects.